The high score screen can only be used with the mouse. From the keyboard, Escape is the only key that does anything. It either leaves to the main menu or, while the "clear the table?" question is open, backs out of the question. Players who use the keyboard, as they now can on the main menu, help and options screens, should be able to step through the Clear, Back and View buttons, see each one light up as it would under the pointer, and press it. They should also be able to answer the clear-table question with keys. Pointer use must behave exactly as it does now.

Today `HighScoreScreen::KeyDown` ignores its shift argument and reacts only to `kVkEscape`. With `GameClearHighScore` set, Escape re-enters `Screen::HighScores` and toggles the question off. Without it, Escape goes to `MainMenu`. Everything else happens through the pointer. `PointerMove` draws hover highlights from raw coordinates. `PointerDown` reads `MouseX`/`MouseY` and tests them against `kClearClick`, `kBackClick` and `kViewClick`. `AnswerClearQuestion` resolves the yes/no answer with `AnswerAt` and, on yes, resets the table with `DefaultHighScores()` before toggling the question closed.

The other menu screens are gaining keyboard focus, and I want this screen to work the same way. Help already has the pattern. It keeps a focus object, derives a `FocusKey` from key and shift, moves over a list of `FocusSpot`s, and then drives the existing hover and click code at the centre of the lit button's region. That lets the keyboard reuse the mouse logic rather than duplicate it. So I split `PointerMove` into a thin wrapper that clears focus and an inner `HoverAt(x, y)`. I split `PointerDown` into the button check plus `ClickAt(x, y)`. The keyboard path then calls `HoverAt`/`ClickAt` at `CentreX`/`CentreY` of `kButtons[focus_.Lit()]`. The three buttons sit in one row, so their spots are {0,0},{0,1},{0,2}. I use the hover regions for the centres, since those are what light up.

The question needs its own handling, the way the main menu handles its quit overlay. I call `focus_.Within(question ? 1 : 0)` first so that the focus state is kept apart for the question and the table. When the question is open, `AnswerKey(key, shift, focus_)` decides whether a key answers it. If it does, I apply the answer and play `ClickSound`. If it does not, the key moves over `kYesNoSpots` and `ShowLitAnswer` shows the lit answer. To share the outcome with the mouse path, I pull the yes/reset/toggle tail of `AnswerClearQuestion` into `Answered(Answer)`. The mouse branch keeps its early return on `Answer::None`, and `Answered` only ever receives a real answer from either caller.

Escape has to keep working exactly as before, so it is checked first and returns. Pressing Choose with nothing lit does nothing here. That differs from the main menu, where Enter with nothing lit still starts a game. The high score screen has no such legacy binding, so doing nothing is right. A keyboard move that lights a button calls `BeginKeyHover(ctx)` before `HoverAt`. `HoverAt` itself still begins with `BeginMenuPointerMove`, so the two paths share their reset.

`Enter` must clear focus. The screen is rebuilt by `SetScreenState(Screen::HighScores)` after a reset or Escape on the question, and stale focus would leave a button lit. Moving the pointer clears focus too, so the mouse always wins over a keyboard light. I should check that `Within` really keeps the question's focus separate, so that the table's lit button survives the question closing or is cleared by the rebuild. I should also check that the header declares `focus_`, `HoverAt`, `ClickAt` and `Answered`, and pulls in the focus helpers.

Tests should cover the following. Tab or the arrows light Clear, Back and View in order, and Enter on each behaves like a click at that button. Enter with nothing lit does nothing. With the question open, the yes/no keys or a lit answer plus Enter reset the table only on yes. Escape still backs out of the question and leaves the table unchanged. A pointer move after a key move drops the keyboard light.